Charts mishandle values that cannot be computed. When a logarithmic copy meets zero, or a sampled function has no result at some x, the original or some placeholder number is kept and drawn as if it were real data. Such a value should instead be missing, in its place in the data. A bar, pillar or marker should then leave its slot empty, and lines and splines should break there rather than join across it. Axis labels also need pinning down: each should sit beside its tick on the outer side of its axis, with the titles clear of every label. Test pictures should no longer land in the working directory.

Today the test expects SETLOGARITHMIC to keep the value 0.0 where the log of 0 has no result. A chart then plots that point as real data, and a line runs through it. That is wrong data, and it looks plausible, which is worse than an obvious gap. I want a missing value, a nil, in the same slot so the row keeps its length of 2. Then every painter can recognise it. SETMATHGRAPHARRAY needs the same treatment: sampling log10 from 0 to 2 over 3 points should give nil at x = 0 while keeping x itself, and the true log10(2) at the end. The transforms probably need a check for a non-finite result so that it becomes nil. That needs a look in the charts code.

Simply dropping such rows would be wrong. Dropping them is the obvious shortcut, but it changes the row count, and the bar width depends on that count. So the bar chart must still size bars for four rows when one is missing: 200/4 × 0.6 in world units. It must draw only three rectangles and leave no red at the missing row's x position. The line painter must split its polyline into runs at each gap. Its PAINTLINEGROUP call then carries the pieces separately, and no red ink appears between x = 0 and x = 50 world units, where the line would have run to the missing point and on. Markers also skip the missing point. A spline cannot bridge a gap either, so it is painted once per run. Here that means two PAINTSPLINE calls, the first over two rows.

Stacked and grouped bars have a subtler edge case. In PAINTCHARTPILLAR a nil among the stack's values must add no height, so the third value stands directly on the first. In PAINTCHARTMULTIBAR the missing value's slot must stay empty rather than collapse. With three values and the middle one missing, the second drawn bar should sit two bar widths from the first. I pin both down by comparing rectangle coordinates, not pixels.

For the axis labels I want a geometric test rather than call counts, because the complaint is about where ink lands. I set up a 560 by 560 canvas at two pixels per unit with the origin in the middle, and give each label and title a colour of its own. That lets me collect each one's bounding box and its per-column and per-row counts. Grouping the non-empty columns into runs, while tolerating small gaps between characters, gives one centre per label. Each centre should be within 3 pixels of its tick at 280 + 2v, for v from -100 to 100 in steps of 20. The labels should end just beyond the tick marks: the top of the X labels at row 260 or below but above 245, and the same bounds for the right edge of the Y labels. The Y labels are turned, so their ink is taller than wide. Both titles lie beyond the labels toward the far ends of the axes, and no title box meets a label box or the other title.

The second label test sets the "across" option (parameters 10 and 34). Then the X labels turn and run downward from their ticks, more than 12 pixels tall, while staying centred. The Y labels lie level and right-aligned left of the ticks. The X title still has to clear the widest turned label.

Finally, savePng now writes into a temporary "chart" folder from test_env instead of the current directory, and returns the path. The fractal and pie tests are moving their pictures the same way, so nothing litters the build tree.